Several small helpers take the whole selection state when they only read one piece of it: the step history, the run totals or the column layout. That hides what each one depends on and makes it awkward to call or test them on their own. They should ask only for what they read.

Today stepCriterion, restoreStepValue, fitsExactly, recordStepCriteria and allSingleColumn all take a SelectionState pointer. Yet stepCriterion reads only s->steps, fitsExactly reads only s->totals.correctedSS, and allSingleColumn walks only s->layout. recordStepCriteria is the odd one. It reads the history but also calls recordedFit(s, i) internally, and that really does need the whole state. I'll narrow each helper to the part it uses: a const StepHistory& (a StepHistory* for recordStepCriteria, which writes to it), a const RunTotals& or a const ColumnLayout&. For recordStepCriteria I'll pass in the FitSummary instead of computing it inside, so the caller that has the state computes recordedFit and hands the result over. That caller can also skip the computation when h.criteria is null. The early return inside stays as a guard.

Every call site needs updating: showStep, restoreSelectedStep, stepValues, buildModelPool, initSelectionState and the tests' criteriaOf and history checks. Callers of fitsExactly still need a look. Behaviour should not change. The existing history read-back tests, which compare stepCriterion bit for bit, should pin that down, and the out-of-range i and missing-slot cases should still return absentValue().